The player frame's widgets carry opaque, inherited names: members like vw_, reBaseFrame_, labTimeStamp_ and shape1_, and object names like "vw", "reBaseFrame", "labTimeStamp" and "Shape1". These say nothing about what each widget is. Tests and anyone reading or styling the UI want names that describe each widget's role, consistent with the naming used elsewhere in the app.

PlayerFrame keeps four raw widget pointers named vw_, reBaseFrame_, labTimeStamp_ and shape1_. They are the video surface, the read-only message text edit, the time-stamp label under it, and the small draggable inlay marker parented to the video window. Their object names ("vw", "reBaseFrame", "labTimeStamp", "Shape1") are just as cryptic. Other panels are getting the same treatment: the settings panel's "RxLabel1" is becoming "TitleLabel" and "FermerBtn" is becoming "CloseButton". So I'll rename these to videoWindow_, infoText_, timeStampLabel_ and inlayMark_. Their object names become "VideoWindow", "InfoText", "TimeStampLabel" and "InlayMark", all in the same PascalCase style.

The public accessors Video(), TimeStampLabel() and CornerMark() keep their names and return the renamed members, so callers don't change. Besides PlayerFrame's own code, only code that looks widgets up by string is affected. I still need to search tests and stylesheets for findChild calls or selectors that use the old names. Behaviour must stay identical: same layout cells, styles, tooltip, event filters and the hidden initial state of the mark. The tests should check that findChild finds each widget by its new object name.